The upload path passes a clip around as a long run of loose strings: file path, user id, session id, answer id, object path and id token. The upload client, the write-ahead upload, the pending-record factory and the coordinator's upload hook all spell out that list in the same order. Two ids can be swapped without the compiler noticing, and every signature is hard to read. I want a clip and its answer's ids to travel together as grouped values, so call sites cannot mix up fields. Behaviour should stay exactly the same, and the coordinator tests should keep compiling and passing.

Today the upload client's virtual `upload` takes six arguments: a file path, then userId, sessionId, answerId, objectPath and idToken, all as strings except the path. `writeAheadUpload`, `makePendingUploadRecord` and the `UploadRecordedVideo` function type repeat much the same list, and so do the lambdas that bind them in the assembly code and in the coordinator test fixture. Because everything after the path is a `std::string`, a caller that passes sessionId where answerId belongs still compiles. The test's fake client shows the weakness plainly: it ignores the user and session ids and leaves those parameters unnamed.

My plan is to bundle things at two levels. The upload path is moving toward an `AnswerIds` grouping for user, session and answer, and a `ClipUpload` for the full upload: file, answer ids, object path and token. The coordinator header gets a smaller `FinishedClip`, which holds only the file and its `AnswerIds`. That is all the recorder knows before an object path has been issued, and the token stays a separate argument. I considered one struct with optional object path and token fields. I am not doing that, because the two stages really hold different facts, and a half-filled `ClipUpload` would bring back the ambiguity I want to remove. `makePendingUploadRecord` now takes a `ClipUpload` plus the time, and `clipUploadOf` gives the inverse for retries. `issueObjectPath` and `uploadOnMain` shrink to match.

While touching the implementation, I am also moving the local `describe` helper out to a shared error-description header. It is probably used by the upload code too. `isPermanentFileError` is leaving this file as well and probably moves to a shared place, and I need to check that its errno list stays the same and that its callers still find it.

In the test file the fake client's `upload` now takes a single `ClipUpload`. It reads `clip.fileURL`, `clip.answer.answerId`, `clip.objectPath` and `clip.idToken` to build its `Call` record. It still checks for a missing file after a signed-URL wait and throws ENOENT, records the trace entries, and removes the file on success. The fixture's `uploadRecordedVideo` lambda now takes a `FinishedClip`, a token and a `RecordStored`, and forwards them to `writeAheadUpload`. The helper that seeds a pending record builds the `ClipUpload` with brace initialization in field order: file, then user/session/answer, then object path, then token. That order has to match the struct's declaration, and I want to confirm it. The assembly code's lambda changes in the same way, and I should search for any other `upload` overrides or `UploadRecordedVideo` users that still need updating.

Nothing should change in behaviour, so the existing coordinator tests are the check. The trace strings, the recorded calls with answer id, object path and token, the stored-token lookup by object path, and the in-flight counting should all come out as before. A useful extra check is a round trip: `clipUploadOf(makePendingUploadRecord(clip, t))` should give back every field of `clip`. That pins down that the record factory and its inverse do not drop or swap the user and session ids.